The test helper that locates the cab corpus guesses its location by walking up from the source directory looking for a sibling "shared/corpus" folder. That breaks for unusual checkout layouts and hides where tests read from. The corpus location should be set explicitly by the build configuration instead.

Today corpusPath starts at PELMORA_SOURCE_DIR and walks up parent directories while the path still has a relative part. At each level it checks for a "shared/corpus" directory beside that folder. If none exists it falls back to "../shared/corpus" under the source dir. That heuristic picks whichever matching folder it meets first, so a stray "shared" directory higher up the tree can win silently. It also makes a missing corpus look like a plain file-not-found much later. I'd rather have one path decided at configure time, so I'll join a PELMORA_CORPUS_DIR compile definition with the relative name and drop the std::filesystem include.

The build files probably need to define PELMORA_CORPUS_DIR for the test targets, ideally as a cache variable that defaults to the old sibling location so existing layouts keep working. A test should confirm that a known corpus file opens through corpusPath and that folderCompression reads it.